The `list`, `browse` and `master` commands sit outside the normal command-line handling: they read their own arguments before the ordinary parser runs. As a result, `velder help` does not mention them, and their mistakes are not reported through the same one-line error path as every other command. I want them parsed like `info`, `serve`, `console` and `demo`. Each should have usage text that `velder help` prints, `velder help list|browse|master` and `--help` should show that command's usage, and every problem should be reported as one line naming what is wrong.

Today `main` passes the arguments to `RunMasterCommand` before it calls `ParseCommandLine`. The comment there says list, browse and master read their own arguments. `ParseCommandLine` only knows `info`, `serve`, `console`, `demo`, `help` and `--version`. The `Command` enum ends at `kDemo`, and `UsageText` indexes `kOne` by that enum and concatenates only the four existing commands. The full usage therefore says nothing about the master commands. `ReadAtMost` and `kMaxServerList` are private to the tool's main file, but `velder master --list FILE` will need to read a server list file the same way, so both belong where other code can reach them.

My plan is to put a separate `ParseMasterCommand` at the top of `ParseCommandLine`. It returns false for anything that is not `list`, `browse` or `master` (or `help` followed by one of them), so the existing parser stays untouched for the older commands. I considered folding these commands into the big existing CLI11 setup, but the same flag means different things per command. For `list`, `--not-full` and `--not-empty` are filters sent to the master. For `browse`, `--not-empty` is a local filter on servers that answered with players. `master` has an unrelated set of options. One small CLI11 app per command, built only with the options that command accepts, keeps those meanings apart. CLI11 takes the vector reversed, so I drop the command name and reverse the rest. I use `TakeLast` so a repeated option keeps its last value. I also set the help flag myself so that `-h` sets `helpFor` rather than printing CLI11's own text. Parse errors go into `line.error` with newlines turned into spaces, to stay one line.

Several cases need care. For `list`, `--not-full` uses `std::max`, so it never weakens a `--not-empty` given earlier. A `--master` without a colon gets `kMasterPort` appended before `CheckServerAddress` looks at it. `--protocol` must be MAJOR.MINOR, with each part read by `ReadNumber` within 0–65535. It is stored in `protocolMajor`/`protocolMinor` only when every other check passed. Filter texts longer than `kFilterTextCapacity` are refused because a request cannot carry them. For `master`, exactly one of `--list` and `--servers` must be given. A nonzero `--server-port` plus the server count minus one must not pass 65535; zero still means free ports. Ranges on `--wait-ms`, `--jobs`, `--servers`, `--delay-ms` and `--players` go into CLI11 checks.

While in `info`, I want both address paths to push the raw text and then validate once through a `CheckAddresses` helper. The helper skips file sources and still reports only the first problem, so the outcome matches the old inline checks.

Other code has to move with this. The header gains `ListOptions`, `BrowseOptions`, `MasterServeOptions` and the three new enum values at the end, so existing indexes stay valid. `kOne` grows to nine entries, and the full usage appends the three new texts. `main` loses the `RunMasterCommand` call and dispatches `kList`, `kBrowse` and `kMaster` to the run functions. `Say` and `Complain` probably need to move somewhere shared too, and the master run code needs a look so that it takes the parsed options instead of raw arguments.

Tests should pin down several things. `velder help list`, `velder list --help` and `--help` on the other two should each print that command's usage. `--not-empty --not-full` should still be not-full-not-empty in either order. Protocol values such as `2` or `2.x` should be refused, and `2.85` accepted. A `--master` without a port should get the default port. The master command should reject having both or neither of `--list` and `--servers`, and a server range that runs past 65535. Every error should arrive as a single line.